A PNG crowded with ancillary chunks, such as a broken exporter's file full of text chunks or an animation with thousands of frame chunks, takes minutes to open. The picture decodes quickly, but the platform's metadata reader (Wine's, at least) walks every chunk again for each colour or orientation query. Such files should show their picture promptly. Ordinary PNGs should keep their colour profile and orientation. The check that runs before the codec reads the file should also end when the decode is cancelled or the workers stop, not read on through a huge file.

Today `OpenFileStream` opens the file and runs `CheckPngChunks` on the raw file stream. Only then does it wrap the stream in `CreateAbortableStream` for the codec. The check only refuses chunk lengths that 32-bit offsets cannot follow, and it keeps nothing about what it walked. `BuildSource` then takes frame `request.frameIndex` and hands it to the colour and orientation steps. Those query its metadata, and on a PNG every query makes the platform reader walk the chunk list again. By the note beside the new limit, Wine's reader takes about 1 ms per ancillary chunk per query, and a decode asks a few. A file with thousands of text chunks therefore spends far longer on metadata than on pixels.

The walk that guards the codec already visits every chunk header, so it can count what it sees at no extra cost. I will have `WalkPngChunks` fill a `PngChunkWalk` with the number of ancillary chunks, whether the file is a PNG at all, and whether it hit a chunk type that is not four ASCII letters. It stops at such a type, so it still ends after at most one step per chunk. `MostMetadataChunks` is 64: well above what a picture's own text, time, colour, EXIF and XMP chunks need, and well below an animation or a broken exporter. The walk result has to live on `OpenedDecoder`. So `OpenFileStream` and `DecoderByExtension` take the `OpenedDecoder` itself instead of returning a stream and filling a container out-parameter. `DecoderByExtension` stores the decoder only if `Initialize` succeeds, so the fallback in `OpenDecoder` keeps working.

In `BuildSource`, when `MetadataWorthReading()` is false, I wrap the frame with `CreateFrameWithoutMetadata`. I prefer this to skipping the colour or orientation steps for PNGs in general, because ordinary PNGs keep their profiles and orientation. I also prefer it to special-casing each query site, because one wrapper makes every later step see no metadata and fall back to its defaults. `MetadataWorthReading` has to answer true for non-PNG files, or every JPEG would lose its EXIF orientation. I want to confirm that it treats a foreign chunk type as "not worth it" only in the way intended. That case probably means the reader would go off into garbage, so metadata is better left unread.

The walk itself becomes costly on such files: 100,000 headers read one at a time cost as much as the decode. Reads therefore go through a 4096-byte window, `ChunkHeaders`, that serves a run of small chunks from one read. The walk also has to run on the abortable stream, so a cancelled or stopped decode stops there too. That reorders `OpenFileStream`: the abortable stream is created first, and the check reads through it.

That reordering changes what a stopped decode does. Once stopped, the check fails on its first read, so the decode reads nothing further and probes no other codec. The engine worker test that expected two decoder requests running out of memory now expects only one (`decoderResults = {E_OUTOFMEMORY}`). Its comment should say why. The dependency rules also need an entry for the new `bench/pngchunks/` benchmark, which builds its damaged files with the imaging tests' helpers.

The damaged-PNG test should gain an outcome that must decode: a file crowded with text chunks has to return S_OK through both `ToBitmap` and `ToSurface`, with the picture at the file's size. Orientation stays on so the metadata path really runs. The test's time-out catches a regression as a hang. The existing overflow cases must still be refused with `WicValueOverflow`, so I will fold the per-outcome expectations into one helper used for both paths.